When another program writes over this program's database files in place (same files, same inode, older contents laid over them), the save path notices the change and stops writing, but the saves this program already made are lost. The journal that still holds their records is given up, and the open files are abandoned before anyone can copy them. When the files' state cannot be confirmed at all, a save may still go ahead. What is wanted: a rewrite in place loses none of this program's saves, they can be kept as a copy, and nothing is written while the files are unconfirmed.

Today, whenever a check finds that the files stop writes, the entry's `files_change` is set directly. This happens in `UnregisterAt`, `CheckRegisteredDatabaseFiles` and `BeginDatabaseSave`. After that, `AbandonJournal` runs and deletes the journal's file. For files that are replaced or removed, that is fine, because the old open files still hold this program's data. For `gxFileAtName::kRewritten` it is not. The open files now hold the other program's bytes, and the journal's records are the only place left with this program's recent saves. Once the journal goes, those saves are gone.

So I'll route every place that records a stopping change through one helper, `NoteStop`. It sets `files_change`. For a rewrite it also reads the journal's bytes into a new `journal_image` field on the entry, before anything abandons the journal. There are two edge cases. First, the image must be read only once, so an existing non-empty image is left alone. Second, the journal object may already be gone, because a failed write-back can drop it while keeping its file. In that case I fall back to `journal_path`, and I only read the file if `IsJournalFile` accepts it. I'll add `KeptJournalImage` so callers can tell whether there is anything to keep.

The UI side has to make a copy of the files and lay the journal image over them. It can only do that while the files are still open. `AbandonOpenDatabase` abandons the data and index files unconditionally. I could copy inside that function, but copying and checking the copy's integrity belong with the code that talks to the user. Instead I'll factor the unregistering out into `UnregisterStopped` and give `UnregisterAt` a `keep_files` flag. The journal is still abandoned, but the data and index files are left open. A new `ReleaseChangedDatabase` hands the entry's image to the caller by swapping it out. It clears the output first, so a caller with no registered entry gets an empty image. While I'm in there, `AbandonOpenDatabase` should check for null before waiting on save work, not after.

Telling "rewritten by another program" apart from "written by us" needs the files to know what this program wrote. I'll call `GuardDatabaseFiles` when an entry registers, and call `AdoptGuardedBytes` on the data and index files after `OpenJournal` succeeds. The replay writes through another handle, but it is this program's own work and should not later be taken for a foreign rewrite. How the guard records this still needs a look.

`BeginDatabaseSave` also needs a new refusal. If the check comes back `Unchecked`, the files are not known to be the ones this program wrote. The save should fail with the change's text plus "Nothing was written to it." rather than go ahead, even though this does not count as a stop.

The tests should cover two kinds of in-place rewrite: one that keeps the file size and one that truncates to the older copy's size. In both, the save after the change must be refused with text mentioning "was rewritten in place". The kept copy must then hold both earlier saves. At the path, the same-size case leaves whatever the other program wrote, and the truncated case reopens with one save. Replace, truncate and append cases must behave as before.